The new book error codes have no English text in tsf_strerror. A caller who gets a refused row, a bad slot, an uninitialised book or a full book sees a generic message. Each of these failures should get its own clear message, so that errors can be logged and diagnosed.

Today tsf_strerror switches on the code and returns a static English string for TSF_OK, TSF_E_NULL, TSF_E_KIND and the other stream codes. The header promises "a static English message for any code, known or not". The book API brings four new failures: TSF_E_MISSING, TSF_E_SERIES, TSF_E_NOT_BOOK and TSF_E_CAPACITY. Without their own cases they probably fall through to the fallback text, which says nothing useful. I add one case per code with wording that follows the header's rules. MISSING fires only under the error policy, on a NaN or infinite sample of a live series. SERIES covers a slot that isn't live and the same series twice in a row. CAPACITY covers both a full book and a grow below the slots in use.

Putting the cases at the top of the switch is harmless, since case order doesn't matter. Their values still need a check, though, so that they don't collide with existing codes and break compilation. A test should call tsf_strerror on each new code and check that the string differs from the unknown-code fallback. It should also check that no two codes share a message.